The run test that stops the host at chosen polls no longer matches the fine path's stages. Before painting, that path now projects the points and shades the cells as a stage of their own. The test should stop the host in each stage and check that the run ends quietly, that its progress is in the right range, and whether anything is painted.

This test counts how often the host is asked during a fine run of 6,400 cells. A host told to stop at a given poll must end the run quietly, report progress inside a range, and leave a picture only if painting had begun. The comment's counts are out of date. The depth sort asks before each of its 6 passes, not 8. After sorting there is probably one poll while the points are projected and about 25 while the cells are shaded, before painting polls every 256 cells. So stopping at poll 50 lands in painting today but will land in shading.

I'll add a "shading" case that stops at 50, with progress between 0.6 and 0.7 and nothing painted. That pins down that stopping mid-shading leaves no half-drawn picture. The painting case moves to 70, with progress between 0.7 and 1.0. The sampling, sorting and classic cases keep their numbers. The exact poll counts in the shading stage still need a check against the band code.